The simulated heating module only ever settles into one state: from the second command on its clock agrees and the status byte stays the same. That makes it impossible to exercise the code on the other side that reacts to a changing status byte without a real module. I want the simulator to offer a mode, chosen on the command line as --flip, in which its clock agrees and disagrees by turns, so the status byte changes with every answer. The usage text and the header comment should mention it.

Today `odpovez` counts commands in `p.prikazu` and decides `souhlasi` from the state. The reset cause must be `nicnoveho`, the module must already hold a clock (`p.hodiny` not zero), and the new command's time must be within 11 of the stored one. After the first command this is normally true for good, so the agreement flag in the status byte never moves. The only ways to make it false again are a reset command or a command time more than 11 away from the stored one, and those are too coarse for a steady alternation.

I add a boolean `strida` to `nastaveni`, set by `--flip` in `ctiargumenty` next to `--quiet`. When it is set, I override `souhlasi` right after the normal computation with `p.prikazu % 2 == 0`. Since `p.prikazu` is incremented just before, the first command gives disagreement, the second agreement, and so on. That roughly matches the normal start, where the first answer cannot agree because there is no clock yet.

The override replaces the normal rule completely, so under --flip a reset cause or a clock jump no longer decides agreement. That is fine for a mode meant only to toggle. The clock bookkeeping (`posledni`, `p.hodiny = cas`) is untouched, so reset reporting still works. Silenced answers from --silent-first or --silent-after still increment the counter, so the visible answers may not strictly alternate when those options are combined. That is probably acceptable.

The usage string and the header comment need the new flag. A test should run the simulator with --flip, send several commands and check that the agreement bit in consecutive status datagrams alternates, starting clear.